The simulated camera SDK can't be driven from several threads. Its state and its last error are shared globals, so a module that captures on a worker thread while MATLAB changes camera settings races. Every video or fast frame also arrives at once, with no frame rate, so timing-dependent code (frame drops, timeouts, newest-frame semantics) can't be exercised. I want the simulator to accept concurrent calls, keep a per-thread last error, and optionally pace frames in real time. I also want a way to inject a bus stall that delays a frame and loses those produced meanwhile, reported as a timeout when it exceeds the video timeout.

Today the simulator is one process-wide Simulator struct. It holds the cameras, the attached count and a single lastError_, and every SDK entry point and every control function touches it with no synchronisation. deliverFrame computes the next frame and renders the chart into the caller's buffer in one step, advancing frameCounter_ and the temperature as it goes. Nothing models time: a video or fast capture returns the next frame immediately, so there is no notion of a frame being due, of a wait, or of frames lost while nobody was reading.

For threads, the simplest sound model is a single recursive mutex guarding everything, exposed as mutex() in the header. It has to be recursive because control functions like camera() and calls() are called both from the MEX dispatch, which I'll wrap in a lock_guard in runAndCatch, and from inside SDK calls. A per-camera lock would be finer but would complicate sync sessions and reset, which span cameras. Each Call takes the lock first in its constructor, so lock_ is the first member. A capture that waits for a frame must not hold the lock while sleeping. It releases only its own hold and waits on a condition_variable_any in Simulator, and a close or reset wakes the waiters. The header comment must warn callers never to hold the mutex around a waiting SDK call, or that recursion would deadlock the waiter. lastError_ moves out of the struct into a thread-local accessor, and reset() clears only the calling thread's error; the comment says so.

Rendering a large chart under the lock would serialise every thread. So I split deliverFrame into takeFrame, which under the lock advances counters and copies explicit frames or fills a FramePlan, and drawFrame, which renders the chart into the caller's buffer without the lock. deliverFrame stays as the combined path. frameCounter_'s comment becomes "index of the next frame", since in realtime mode frames are counted by production, not delivery.

For pacing I add a Timing enum, kImmediate or kRealtime, plus clock fields. Frame k is due at clockStart_ + (k − clockFrame_) / clockRate_, and a capture waits for it or skips to the newest one. The clock records the rate it started with, so a rate change can restart it. Switching timing mode stops the clock, or frames never due would count as lost. The hiccup is hiccupFrame_ and hiccupDelay_ with a pending flag. The first frame at or after that index stalls until stallEnd_, and frames produced meanwhile are dropped. A wait beyond the video timeout fails with kErrorTimeout, aliased to QORIN_ERROR_TIMEOUT. A hiccup of 0 or [] disables it.

Tests should cover several things. Concurrent capture and control from MATLAB must not crash. The last error must be per thread. Realtime frames must be spaced near 1/rate, and a late reader must get the newest frame with skipped counters. A hiccup longer than the timeout must return the timeout error, and a shorter one must lose the intervening frames. Closing a camera must wake a blocked capture.